Balances and sums read badly. A balance is always printed the way a plain number is, so money shows "+300" instead of "+300,00". Binary noise leaks through as "155,52099533437" or "+0,00001". Large values turn scientific ("+1E+15"). Sums like 1500.505 round down, and the ordinary blank between thousands lets a sum break across lines.

Money should read as an office writes it: whole kopecks with halves away from zero, always two decimals, and thousands grouped by a space that never breaks. Edit boxes need the same sum without grouping. Units of a resource should show at most three decimals with trailing zeros cut. Anything below the last digit shown should count as settled.

Right now groupedMoneyText formats the value with the C locale to two decimals. It groups the whole part by hand with an ordinary blank and swaps in the locale's decimal point. That hand grouping is worth keeping, because it does not depend on whatever group separator the locale would choose. It has two faults. The ordinary blank is a legal line break, so a sum on paper can split in two. And the rounding is whatever the stored binary value gives: 1500.505 is stored just under the half, so it comes out as 1500,50 rather than 1500,51. balanceText has its own faults. It takes only the value and prints it like a decimal number with a sign, so money balances have no kopecks, 1e15 becomes scientific, and a residue of 1e-6 is shown as an overpayment.

For rounding I want a single function that rounds to whole kopecks, halves away from zero, on the absolute value. It should add a tiny nudge, far below a kopeck, so that halves stored just under .5 round the way they are written. Money text then formats that rounded value. Otherwise I would have to trust 'f' formatting, which is what fails now. The "-0.00" guard stays, because a small negative noise like -5.6e-17 must not print a minus. I want carries to work too: 999.996 has to become "1 000,00". Grouping switches to a narrow no-break space, U+202F, declared once as a constant so the code and the tests agree on it. The plain form for edit boxes is then just the grouped text with that space removed. That gives "1500,51", which still parses as a number.

Units need their own formatter: fixed at three decimals in the C locale, trailing zeros and a bare point trimmed, "-0" folded to "0", and the locale's decimal point put in. This gives "155,521", "12,5", "40" and "0" for ±1e-12. A null QVariant should give empty text, as the other helpers do.

balanceText has to know what it is formatting, so it gets a measure, units or money, and builds its text from the matching formatter. The sign has to follow the rounded text, not the raw value. If the digits come out as zero, the balance reads "0" or "0,00", never "+0,00001". A debt still drops its minus, the way the current balance texts show "300" for -300.

Callers follow from that. Dues are always money. In the register's per-resource lines, resources show units or money according to the mode the view is in. The register balances and charge balances for dues move to two decimals ("+100,00", "700,00", "0,00"). I still need to look at where balanceText and groupedMoneyText are called elsewhere, to pass the right measure and to use the plain form wherever an editable box is filled.

The tests should cover each formatter in both forms. For balances, every number row needs a units column and a money column, including 1e15 staying fixed, the 0.00001 and 1e-6 rows turning to zero, and -155.52099533437 giving "155,521" and "155,52". For money I want zero, 5433.35, a million, -1500.505 rounding to "-1 500,51", noise like 11308.6900000024, tiny negative noise, below a kopeck, and the kopeck carry. The ones with thousands go through a helper that turns underscores into the narrow space, so the expected strings stay readable. The units table covers noise, trailing zeros, whole numbers, both signs of tiny noise, and a negative value.